The birth-year dropdown stops at 2020, so parents can't enter a baby born this year or one due next year. The list should still start at 1960 but always run at least to next year, whatever year the program runs in, and never end before 2020.

Today Years() builds its list with a fixed loop from 1960 to 2020. Any year after 2020 is missing, which is most of the babies people name now. A later hard-coded limit would only go stale again. So I'll tie the end to the clock: the last year is QDate::currentDate().year() + 1. I'll wrap that in std::max with 2020 so a machine whose clock is set wrong never shrinks the list below what it offers today. That means including QDate and <algorithm>, and updating the comment in the header that still says "1960" to "2020".

A test should check four things: the list starts at "1960", still contains "2020", ends at next year by the current date, and has no gaps. The size should equal the last year minus 1960 plus one. The test reads the date itself, so it holds up in any year from 2019 on.